The agent reports a tunnel as "online" as soon as the service grants the session, which is before the gateway is actually listening for it. A user who follows that event can hit a URL that does not answer yet. "Online" should mean reachable. A remote listen that fails should also be reported, once per failure.

Right now recordSession sets the state to Online for a first session and Restarted when it replaces one, and it always sets news. So the online event goes out as soon as the session answer arrives. openListener, which runs after that, only records a note on failure or stores the listener, and it tells nobody. The event log test pins start, then tunnel, then link, then exchange. That order shows the tunnel event coming before the link even exists. I'll make recordSession announce only restarts, with news true when the sessionID is not 0. openListener then sends Online, with the url and remote port, once the listen succeeds. On failure it sends Failed with kListenFailed, but only when the note was not already that, so repeats stay quiet.

A listen can fail because the connection itself is closing. That belongs to the link, so I'll wait briefly with waitEnded and skip the event if the link ends. Forwarding needs an AgentEvents reference, and forwardingOf has to pass it. An Online change now may carry an empty url with a nonzero port, so the recorder should key on remotePort rather than url. In the event log test, the order becomes start, link, tunnel, exchange. The session test loses its "tunnel online" line.